Decoding a very large picture in the helper is slower than it should be. The helper maps the shared pixel memory, and the system clears every page of it up front before any row is decoded. That clearing should overlap with decoding instead of delaying it.

Right now RequestPixels maps the shared pixel memory with MAP_POPULATE. The helper then blocks in mmap while the system makes and clears every page of the whole picture before it can decode a single row. The code's own comment says shared memory gets no large pages, so for a big picture that is a lot of clearing done up front on the helper's core. The parent's conversation code is getting a PageMaker that fallocates the same descriptor in pieces from offset 0 on a separate thread. It starts once the size message is accepted and ends before MapPicture. Once that runs, populating here only duplicates the work in the helper. So I drop MAP_POPULATE, keep MAP_SHARED, and rewrite the comment to say the pages are made on another core while the rows are decoded.

If the page maker has no thread, or fallocate fails, the helper's first touch of each page still makes it. The only cost is speed. The MAP_FAILED path and the NoMemory failure stay the same. A test should decode a large picture, check the pixels are correct, and also cover the case where the page maker never runs.